Following a region with the track command today forces a choice: the default accurate tracker (CSRT) is slow on long runs, while --fast (KCF) often stops early once the content turns, blurs or changes its look. Users want a default that is quick where the fast tracker copes and carries on accurately where it loses the content, so that a single run gets as far as the accurate tracker would. They still want to be able to force either tracker. Asking for both at once should be rejected as a usage error, and the usage text should explain the default.

Right now trackCommand reads a --fast flag and passes either RegionTracker::Kind::Fast or Kind::Accurate to Editor::followRegion, which defaults to Accurate. Inside followRegion one tracker is created from that kind, started on the start box, and asked to follow frame by frame. When follow returns nothing, the run ends with FollowStop::Lost. With Fast, that can be many frames before the accurate tracker would have lost the content. Users have no default that joins the speed of the one with the staying power of the other.

I will replace the kind parameter with an Editor::FollowWith enum holding FastThenAccurate, Fast and Accurate, and make FastThenAccurate the default. The caller then states a policy and no longer names a tracker type, which matters because the hand-over happens inside followRegion. I could have kept the Kind parameter and added a bool, but the mix of Accurate with hand-over makes no sense, and an enum rules it out. In followRegion I keep a lastBox that is updated after every written frame. On the first failure in hand-over mode, I create an accurate tracker, reread frame f - step, start it on lastBox, reread f, and try follow again. A flag (mayHandOver) makes sure this happens only once, so a second loss stops as before with Lost. If any of those reads or the start fails, box stays empty and the run ends at f, as it would have anyway.

In the CLI I add an --accurate flag. --fast maps to Fast, --accurate to Accurate, and no flag to FastThenAccurate. Giving both --fast and --accurate joins the existing usage-error check. The usage text changes to show [--fast|--accurate] and to describe the default hand-over from KCF to CSRT. I also rewrap the range-error message; its wording stays the same. One edge case needs thought: a lost frame right after the start, where f - step is the from frame itself. lastBox starts as startBox, so the restart there is still sound. Other callers of followRegion that passed a Kind probably need a look, since the signature changes.

The follow tests should loop over all three FollowWith values on the straight, curved and accelerating paths. Each should reach the end with good overlap and copy the effect, level and text unchanged. Ideally a case where the fast tracker alone stops as Lost but the default reaches further would pin the hand-over itself.